The fuzzing harness source has formatting that does not match the project's formatter output. Trailing comments sit three spaces after the code instead of one. One function signature wraps its parameters at a different point than the formatter would choose. Running the formatter over the file therefore produces churn, and any real change to the harness gets mixed with unrelated whitespace edits. The file should be brought into line with the configured formatter so that re-running it is a no-op. Behaviour of the harness must not change at all.

The file is a fuzzing harness built in one of two modes, chosen by FUZZ_OLPRAN or FUZZ_TUVOLK. It snapshots and restores data and bss through copy_bytes. It tracks allocations in an open-addressed slot table. It redirects stdin, stdout and stderr to in-memory or /dev/null streams around each run. None of that logic needs touching. What is off is layout. Several trailing comments, such as those on tuvolk_main, used, tracking, the fmemopen call, the per-run fopen and the `if (!returned)` block, use two or three spaces before `//` where the formatter emits one. The signature of copy_bytes breaks after `from,` with a continuation indent that the formatter would lay out differently.

I want the file to match the formatter's output exactly rather than some house style of my own. So I apply what the formatter produces. For copy_bytes, that means keeping `volatile char *to` on the first line and moving `const volatile char *from, size_t n` together onto the continuation line, aligned under the opening parenthesis. For the comments it means a single space before `//`.

There is one case where a single space is not what comes out. The declarations of show and ignore are adjacent, and both carry trailing comments. The formatter aligns consecutive trailing comments, so the comment after `show;` gets padded to line up with the one after `ignore;`. I keep that alignment instead of collapsing it to one space, since otherwise the next formatter run would just reintroduce it. Likewise, slot and used sit on adjacent lines, but only used has a comment, so nothing to align there.

Everything must be whitespace-only. The no_sanitize attribute on copy_bytes, the comment texts, and the preprocessor structure around FUZZ_TUVOLK stay byte-for-byte the same apart from spacing. Other files in the fuzzing setup may get the same treatment. Whether a formatter config or check needs adjusting still needs a look, but that is outside this file.

For verification, a test in the usual sense does not apply. The meaningful check is that running the formatter on the file afterwards yields no changes. A whitespace-insensitive comparison should also show identical tokens before and after. Building both the FUZZ_OLPRAN and FUZZ_TUVOLK variants confirms nothing broke in either preprocessor branch.